The engine's AVX2 build of the hot loops is only used with GCC on Linux, and not at all under ThreadSanitizer. No test can run both builds in one process to prove they give identical samples. The engine should choose its build at prepare, let callers force the baseline build, and report which build it chose.

Right now the `WHIRLCUT_VECTOR_CLONES` macro marks `gainStagesOnly`, `processSliceSamples` and `playChunk` with `target_clones`. A resolver picks the version while the program loads. That ties the speed-up to GCC on Linux x86-64, and it has to be switched off under ThreadSanitizer because the resolver crashes there. There is also no way to force the baseline, so equality of the two builds is only claimed in a comment. I'd rather compile each loop twice with a `target("avx2")` attribute and let the engine choose at prepare.

Whirlcut gets a public `fastPaths` flag that defaults to true. It also gets a private `vectorPath` member that starts at baseline, and an accessor so tests can see what prepare() chose. Prepare copies the same choice into the turntable, and each loop dispatches on it. A change to the flag probably takes effect only at the next prepare.

The stream-cutting test should check two things: that the accessor matches what the processor offers, and that with the flag off the output is bit-identical to the reference. On a processor without AVX2 the comparison proves nothing, so the test should say so.